Glow edits in the working copy are recorded and replayed as whole decoded glow values, and the glow being edited is found by comparing pointers or through a global "dialog glow" pointer. Undo therefore writes back a re-encoding of what memory believed, not what the file actually held, and it breaks if the glow list is rebuilt. I want each glow change recorded as the exact bytes the file held before and after, with the glow addressed by mesh and glow index. The file and the in-memory glow should then agree after every change, and undo should restore the file exactly.

Today `WriteGlow` takes a `TEngineGlow`, encodes it with `EncodeGlowWriteBack`, opens the file for patching, compares its identity with `expected`, checks that `FilePos` through `FilePos + GlowRecordSize` lies inside the file, and writes the block at `FilePos + GlowWriteBackOffset`. `WriteWorkingCopyGlow` wraps this for the working copy and keeps the file's new identity in a file-local `KnownCopy`. `WriteDialogGlow` writes whatever `DialogGlow` points at. On the edit side, `PutGlowValues` copies a whole value set into a glow, and `FindGlow` locates that glow by scanning every mesh for a matching address. Deciding whether an edit changes anything, and which value changed, means encoding `Before` and `After` again.

The underlying problem is that the "before" state comes from memory, not from the file. If the in-memory glow does not encode to exactly the bytes on disk, undo writes something the file never held. Pointer identity is also fragile, because any rebuild of a glow list invalidates the addresses. The fix is to treat a glow change as raw write-back bytes at a known index. The working copy layer then has to hand back what was on disk at that spot.

So I am splitting the writer. `WriteGlowBytes` takes a path, a `filePos` and a `TGlowBytes`, plus an optional `before` buffer. It keeps the identity check and the bounds check, and only once both pass does it read the same 68 bytes through the same open handle. Reading in the same open matters: a separate read beforehand could see a different file than the one that gets patched. The identity comparison already guarantees the file is the one last read or written. A short read throws `EInOutError::Read` and nothing is written. `WriteGlow` stays as a thin wrapper so callers with a `TEngineGlow` keep working. `WriteWorkingCopyGlow` keeps its name but now goes through `PatchWorkingCopyGlow`, which returns the previous bytes. I am also moving `KnownCopy` into `OpenModel`, so the known identity travels with the open model rather than sitting as a hidden global in this file.

I am dropping `WriteDialogGlow`, and `DialogGlow` with it, rather than teaching it about bytes. A global pointer to the glow under edit is exactly the addressing I want to get away from. Callers will name a glow by `TGlowIndex`. On the edit side, `PutGlowBytes` resolves the index with `GlowAt`, patches the file first, and only then decodes the bytes into the glow. If the write throws, memory is left untouched. The undo records become `TGlowChange` with byte arrays, so the change test and the changed-value lookup compare bytes directly. The edit module then no longer needs `app_state.h` or `glow_record.h`. The header gains `glow_record.h` for `TGlowBytes`. Wherever `WriteDialogGlow` and `DialogGlow` are still referenced, probably the dialog code and `app_state`, those places still need a look.

Edge cases. A bad index must fail before anything touches the file; `Get` should throw `EListError` there. A block at a position that does not fit inside the file still throws `EInOutError::Write` without reading or writing. If `KnownCopy` is empty, or the file changed since it was read, `ChangedOnDisk` handles it as before. The size and the 68-byte range stay exactly as the header comment describes.

The tests need to pin down several things. An out-of-range index writes nothing. A byte write touches only the intended range. The returned bytes equal what the file held at `FilePos + GlowWriteBackOffset`. The in-memory glow afterwards reflects the new value. The existing copy tests should switch from setting `DialogGlow` to calling `WriteWorkingCopyGlow`, and their fixture teardown that cleared `DialogGlow` goes away.